The settings file and the page's option calls cannot set the field of view, the size of the overlay text, or whether a mark shows while a rewind runs. The options menu is gaining these three settings, so each needs a key in the settings table, or it cannot be read from the file, written back, or set from the page. Players who need larger text, a wider or narrower view, or a visible sign of a rewind because they cannot hear the music play backwards should be able to keep that choice between runs.

The table in table() lists every named setting. Each entry has what it takes, a reader that returns an empty string on success or a message, a writer, and a copier. Today it ends with the rewind key's hold or toggle entry, followed by one key setting per control. The look values already have their own reader for the field of view, readFieldOfView, and LookSettings gives its bounds. Values now carries textSize and rewindMark, with kTextSizes as the allowed percentages. The table has no entries for any of them, so none of them is saved.

field_of_view reuses readFieldOfView on values.look.fieldOfView. Its "takes" text is built from kMinFieldOfView and kMaxFieldOfView, so the message stays correct if the bounds change. rewind_mark is a plain switchSetting. text_size is different because it is not a range, only the listed sizes are valid. I read it with Numbers::read, bounded from 0 to the last entry of kTextSizes, and then require that the value is one of the entries, so 120 is refused. I take the last entry as the end of the array rather than writing 200. The "takes" text names the first two entries and the last, which assumes three sizes. If sizes are added, that text needs a look. On a refusal the value is left alone.

These go before the key settings so the value names come first. The options menu, the version 4 look line and the page's rangeOf are changing alongside this. Tests should pin down four things. Each key writes back what it reads. text_size refuses a number inside the range that is not listed, and refuses one above the last size, both with the message. field_of_view refuses values outside its bounds. rewind_mark defaults to true.